The latency benchmark moves the pointer only with SetCursorPos, onto a desktop with no window of its own under the pointer, and compares only the floor program with the one TQCrossHair.exe beside it. That is not how a user's pointer arrives: a mouse goes through SendInput, and a remote or virtual desktop moves the X server's pointer. I want the lag measured for all three kinds of move, with the pointer always over a window, and with other builds of the crosshair (given as LABEL=PROGRAM) measured in turns with this one. Results should be reported per program and per kind of move, so a change can be judged against an earlier build in the same run.

Today each round starts the floor program (TQFloor.exe 2), walks the pointer with SetCursorPos for MOVES points (default 150), then does the same for TQCrossHair.exe. Between moves it Sleeps 30 to 39 ms, and it polls with Sleep(1) until both line windows stand at the new point and the magnifier's readout patch has changed. At the end it prints one LATENCY line per measure and two TABLE lines. The crosshair's p50 and p99 share a line with the floor's p99. Only one way of moving is covered, and only one build of the crosshair.

The weak point is what sits under the pointer. Nothing of the benchmark's own is there. As I understand Wine, a program hears late of a move onto a spot without a window of its own, so the figures would partly measure that rather than the crosshair. A user's pointer is always over some window. So I will create a plain popup covering the primary monitor, bring it to the foreground, and keep it below the programs' top-most windows. Its messages must be handled while the benchmark waits, or moves made by the X server over it would queue. That is why every Sleep becomes a pump: a short message loop around MsgWaitForMultipleObjects, used both for the settle wait and for each 1 ms poll.

The three movers take turns within one walk, I modulo three, so all of them see the same timing conditions. SendInput needs absolute coordinates in 0 to 65535. I round up, (x·65536 + width − 1) / width, so that the system's scaling of x·width/65536 lands back on the intended pixel; otherwise the line check against P.x and P.y would not always match. The X mover writes "mousemove x y" lines to a pipe that a long-lived `xdotool -` reads, which bench/latency.sh sets up. Starting xdotool once per move would measure process start-up instead. The pipe is optional: without --x-mover, the X turns are skipped. If the path is given but cannot be opened, the run fails outright rather than silently dropping a column. Three movers cost three times the moves, so the default per mover drops to 60.

For builds, any argument with '=' becomes LABEL=PROGRAM, resolved relative to the benchmark's folder. TQCrossHair=TQCrossHair.exe is always present, and so is the floor. Plain numbers still fill MOVES and ROUNDS in order. Each round rotates the program order by the round index, so no program always follows the same one. The walk's start point advances by moves times movers. One round per program becomes a helper that starts the child, finds the target (with the readout only for a crosshair), measures, and quits the child the matching way. A failure there is reported by label and ends the run with exit code 1, as before.

Output changes shape. Per program there is now one LATENCY and one TABLE line per mover that has samples, plus a readout line pooled over all movers. The floor is labelled "floor" and should have no readout line, since its readout samples stay empty. Whatever parses the old "TABLE latency lines … floor-p99" line needs a look. bench/latency.sh and any table collector probably have to follow, and TQStalls takes the same LABEL=PROGRAM form, so the two should stay alike.

To check the work, I would run it with and without the pipe. Without it, no xdotool rows should appear; with it, all three should. Passing one older build should make rows appear under its label. The SendInput rows must not time out at the give-up limit, which would show the rounding is wrong.